The periodic re-read on each workstation reloads every open shared dataset on every tick, even when no other workstation has changed anything. On a shared database this costs time and traffic for nothing. The timer should re-read only the datasets whose tables another workstation actually changed, and do nothing when nothing changed. It must still pick up changes it cannot attribute to a table.

Today refreshAll calls refresh on every open dataset that is not being edited, unless a transaction is open. Nothing tells it whether another connection wrote anything. SQLite's PRAGMA data_version gives a cheap "someone else committed" signal, but it cannot say which table changed. So I plan a small counter table, "Aenderungen", with one row per table name. Each writer advances that table's counter inside the same transaction as its write. The connection remembers the counter values it has seen. Writes made inside a transaction are collected per level in a changed set. Just before the outermost COMMIT, the counters are advanced. A write made outside any transaction is counted at once.

Edge cases. If this connection's own advance is the only step since it last looked, it takes the new value as seen. If another connection counted in between, it keeps the old value so that change still gets read. A read-only file, or a commit from a writer that keeps no counters, yields "unknown", which means every table is treated as changed. A dataset that is being edited stays stale and is re-read on a later tick. Direct writers such as SettingsStore must call markChanged themselves. Other such writers probably need the same call, and that needs a look. A benchmark should cover refreshAll in two cases: with no other change, and with one changed member.